The skin reader can hand back a picture's raw bytes, but nothing exercises decoding a skin picture into a bitmap or cutting one piece out of a picture strip. The lookup exercise should cover both, including out-of-range piece indexes and pictures that do not decode.

Right now `LookUp` calls `GetSkinInteger`, `GetSkinByte` and `PictureData` for each name and discards the results. The reader is gaining `GetSkinBitmap`, which decodes a picture entry fresh on every lookup. It is also gaining `GetSkinBitmapPiece`, which divides the picture's width by a count and copies the index-th slice. That is new decoding and copying logic driven by file contents, so the harness should reach it the same way it reaches the existing lookups. I need to include `platform/Bitmap.h` so I can construct `vex::TBitmap` locally.

Calling only a valid piece would miss the boundaries. I will loop over counts 1, 3 and 4. For each count I will try indexes 0, 1, count and count+1, so both the rejected cases and the first and last valid slices are hit. Counts 3 and 4 also cover widths that do not divide evenly.

A fresh bitmap per call keeps the results independent. What this should pin down is that malformed bitmap bytes, missing names and out-of-range indexes simply return false. No exception should escape, and no copy should read outside the picture.